The public store handle does all the work itself today. It owns the catalogue connection, the array backend, the write buffer and the transaction state. It also exposes internals such as `metadata()` and `materialize_array` on the public class. Nothing sits between a caller and that state, so there is no single place where every fallible member can first check that the handle is usable. A moved-from handle, or one whose array file could not be reopened, should refuse cleanly. The internals should live off the public surface, and the tests that rely on them need to keep working.

Right now `Store` is a single class that holds everything: `path_`, `guard_`, `metadata_`, `backend_`, `write_buffer_`, `read_only_` and `catalog_`. Every operation is one of its methods. Its move operations are defaulted inline, and `set_write_buffer_bytes` rejects zero and then touches `write_buffer_` and `backend_` directly. Because the members are plain values, a moved-from `Store` still looks like an object with members. No entry check says "this handle is closed" before a member reaches into a moved-out backend.

I am splitting this in two. The state and the real work go into an internal `Engine` in `store/engine.h`. `Store` keeps only a `std::unique_ptr<Engine>`. Each fallible member first calls `check_usable()`, which reports "store is closed" when the pointer is null and otherwise defers to the engine's own check. Then it forwards the call. The non-fallible accessors (`read_only`, `catalog`, `path`, `in_transaction`, `compression`, `write_buffer_bytes`) return a neutral default when the engine is gone, so none of them can dereference null. The factories build an `Engine`, and a small `wrap` helper turns the `Result<Engine>` into a `Result<Store>` through an access shim.

I could have kept the state in `Store` and added a `closed_` flag checked at the top of each method. That leaves the internals in the public header, though. It also means the metadata store and write-buffer headers keep leaking into every includer. With the pointer, `Engine` can be forward-declared and those includes trimmed. The special members then have to be declared in the header and defaulted in the .cc file, where `Engine` is complete. Otherwise the destructor of `unique_ptr<Engine>` would not compile.

The cost is that internals such as `metadata()` and `materialize_array` are no longer members of the public class. White-box tests use them heavily. In this materialize test the `OneSeries` fixture looks up its row through `s->metadata().get_by_id`. Its `read` helper, and several tests, call `materialize_array` directly with rows they have edited on purpose: `length` set to 4, `count` set to 4, `percentiles` reset, and deterministic views with a changed `interval` or `count`. I will give tests an `engine_of(store)` helper from `store/engine.h` and route every one of those calls through it, the same way the transform test does for `metadata().list` and `get_by_id`. That keeps the tests reaching the integrity checks directly instead of going through public reads, which would never hand over a broken row.

One edge case is the error text. These tests pin exact messages, such as "NonSequentialTimeSeries has 3 timestamps but length 4", the stored-shape mismatch at dim 1, the DeterministicSingleTimeSeries bounds and interval-multiple messages, and "Probabilistic missing percentiles". Moving the code into the engine must leave those strings untouched, and the tests are how I confirm it. Another is `set_write_buffer_bytes`. The zero-budget check has to survive inside the engine, and a closed handle has to fail before it gets there.

Other test files that call internals need the same `engine_of` treatment. The include of `store/engine.h` has to be available to test targets, which probably means checking the build's include paths. Beyond these existing assertions, a test should show that a moved-from `Store` returns "store is closed" from a fallible member rather than crashing, and that its accessors return the defaults: read-only, attached catalogue, no path, zero buffer bytes.